The buffered HMM synthesis path ignores the speaking rate and pitch that a request asks for. When an utterance carries a voice modification, for example doubled duration or a raised F0, the buffered path still produces the models' own timing and pitch. Buffered synthesis should honour those settings: frame counts and unit timings should scale with the requested rate, and the log-F0 distributions should shift with the requested pitch. If no usable modification is present, synthesis should carry on unchanged with the model values.

Today InitializeBuffered sets up the models, builds the utterance HMM and the per-frame streams, fills the lf0 pdf rows for voiced frames, and returns the state. No step consults the voice modification attached to the utterance. So a request's "dur" and "f0" values never reach the frame layout or the lf0 pdfs that the parameter generator reads.

I plan to build an HmmVoiceModification from the utterance, the state's synth params and its utterance HMM right after model setup. Durations have to change before anything reads the total frame count or lays out buffers, so ModifyDurations runs first. If Init fails, I only log a warning and keep the model durations, because a missing modification is normal and should not stop synthesis. F0 is different. The modification works on the lf0 pdfs and the voicing, so it can only run once those are filled, at the very end. There I call ModifyF0 with data->voicing_ and &data->lf0_pdfs_. I guard the call with voiced > 0 so an utterance with no voiced frames skips it. A failure there is treated as an init failure and returns nullptr. I still need to check what ModifyF0 does when Init failed, since it runs either way. I also set data->lf0_inputs_ to a BitVector of size voiced with every bit set, which is probably what the modification and generator expect once the voiced rows are counted.

The test should build a reference state and a second state whose head token carries a voicemod with dur 2 and f0 2. It should check that total_frames doubles, that the last unit's "end" doubles, and that the lf0 pdf rows differ from the reference in the way a pitch factor of 2 implies.